Restoring from a version loads every entry of its "OriSize.ini" into memory, even entries that have nothing to do with what is being restored. A list on a large drive can name millions of paths, so memory use grows without limit. A restore should keep only the original sizes it can actually use.

Right now LoadOriginalSizes reads the whole OriSize.ini into a vector of lines through LoadVersionListLines. It then puts every valid "path   digits" entry into the map, keyed by the path with its drive root removed. EstimateRestoreBytes and RestoreVersion call it once per source, but they only ever look up paths at or below that source. I will give the function an optional `below` argument and have both callers pass `source`. I will stream the file with ForEachVersionListLine instead of collecting all its lines, and skip lines flagged as too long. An entry is kept only if its path equals the scope or continues the scope with a backslash. The check ignores case, through BeginsWithPathNoCase. The scope has its drive root and any trailing backslashes removed.

A plain prefix test would wrongly match a sibling such as "Docs2" when restoring "Docs", so the boundary check is needed. Even within scope a folder may be huge. So I stop reading once the map holds a fixed maximum of entries. Files past that point then fall back to the size in their own header, which is acceptable. If the argument is empty, all entries are kept as before, still under that limit. The test should check three things: a sibling with the same name prefix is excluded, a trailing backslash on the scope gives the same result, and without a scope everything is kept.